When a profile is finished from merged partials, any context files named in the options are still read in full, in the process that finalizes. The main export can already be split into pieces and scanned where the pieces run, but context files cannot. For large context files this makes finalizing slow, and it needs access to files that may only be reachable where the pieces ran. The wanted outcome is this: finalizing can take context already read elsewhere, one merged partial per context file, and attach it without touching the files. When nothing is given, behaviour stays as it is today.

Today finished_profile_to_python does two jobs in one block. It reads the "context" entry of the options dict and checks that it is a list of (path, kind) tuples, with kind either empty or a name that kind_named recognises. It then releases the GIL and calls context::attach on the profile with those files. If the key is absent or None, it skips attaching. Errors come out as TypeError or ValueError with fixed wording, and an attach failure goes through raise_profile_error. Because the reading of the option is tied to the attach call, no caller can get the parsed file list without also reading the files.

I want finalize_partial to accept an optional list of serialized context partials. When that list is given, the profile gets its context from those partials through context::attach_partials, and no file is read. So I'm splitting the option parsing out into read_context_files. It returns false with a Python error set, and true with an empty vector when there is no context. The messages and checks stay exactly as they are. Other callers, such as a planner or the piece scanner that pairs pieces with the configured files, can then reuse the same validation instead of copying it. Then finished_profile_to_python gains a nullable pointer to a vector of ContextPartial. The header gives it a nullptr default, so current callers compile unchanged. I could have added a second function for the partial path. That would duplicate the GIL release and the error mapping, so a parameter is simpler.

The condition for attaching is now "files non-empty or partials given". Passing partials with no context files still goes through attach_partials. That is deliberate: a mismatch between the number of files and the number of partials should be reported by attach_partials rather than ignored. I move the partials in, because they are not needed after the call. The files are still parsed even when partials are given, since attach_partials takes them, probably to match each partial to its path and kind. The GIL is released around whichever attach runs.

Elsewhere, finalize_partial parses an optional third argument. It deserializes each blob into a ContextPartial and names the failing index. It passes nullptr when the argument is None. Its declaration comment and the new context entry points need their docs updated. I should also check that attach_partials lives in context/pieces.hpp, which this file now includes.

Tests should cover several cases. The old error messages for a non-list, a malformed tuple and an unknown kind must stay the same through the new helper. Finalizing without contexts must behave as before. Finalizing with partials must give the same profile as reading the files directly. A partial count that does not match the files must raise, as must a corrupt blob. An empty list together with an empty context option should still succeed.